`export --list` reads every list in the store, even when the user names only some of them. That is wasted work, and it can report errors from unrelated lists, such as a broken file elsewhere. An export limited to named lists should read only those lists and use the parse cache for the rest. Its output must stay the same as when everything is read.

Right now the CLI's main sets a store scope for `tasks --list` through CliStoreScope::oneList, and for events through eventCalendars. Export gets no scope, so the session opens without one and every folder is parsed. Export can take several `--list` names, so I want a scope that matches a folder if any name's oneList predicate matches it. Building that from the per-name oneList scopes with std::any_of keeps the matching rules in one place: identifier, or a case-insensitive title prefix. Writing a second matcher would let them drift apart. Export also fetches the lists' tasks itself, so it must be excluded from the snapshot read when the session opens, just as Lists and Events already are.

The output has to match a whole-store run even when UIDs repeat across lists. So identifier assignment in StoreIndex needs to stop counting claims from folders read after the last one with tasks. A test should write a non-iCalendar file into the Work list and age the store. An export scoped to other lists must then produce the same stdout as a full read and must not mention the broken file. Exporting Work, or everything, still reports it.